Subsystems grab the application's dialog host early. Today that is just the raw pointer passed in, which may be null, and it is swapped for the Dear ImGui host once the window is created. Anyone who took a reference before then holds a stale or dangling host. Dialogs should be reachable from construction on. They should reach whichever host is current, and before any host exists they should fall back to sensible defaults.

Right now Anwendung keeps a raw `dialoge_` pointer from the constructor, and `Dialoge()` dereferences it. In `FensterAnlegen` the pointer is reassigned to `echteDialoge_.get()` once the real window exists. So a subsystem that cached `Dialoge()` during setup keeps talking to the old host, and if the constructor got a null host it dereferences null. I don't want to re-hand the new host to every subsystem after the window comes up. Instead I'll put one forwarding host in the member `weiche_`, of type DialogWeiche, and have `Dialoge()` always return it. Its target is set in the constructor, re-set in `FensterAnlegen` right after `dialoge_` changes, and cleared in the destructor before anything else is torn down.

The forwarder has to cover the case where no host exists. In that case a MessageBox returns `zp::DefaultAnswer(request)`, a PopupMenu returns 0 as if dismissed, and an InputBox returns nullopt as if cancelled. Code that needs the ImGui host itself gets a separate `ImGuiDialoge()` accessor, which is null in scripted tests.

Tests should pin down three things. A reference taken before `FensterAnlegen` reaches the ImGui host afterwards. A scripted test host passed to the constructor receives the calls. A null host yields the defaults above rather than a crash.